Children the program starts get our environment as it is now. That includes variables the program put into its own environment only for its own libraries. A child therefore picks up settings meant for us. This happens with detached programs, file openers and ordinary child processes alike. Children should start from the environment the program itself was started with, minus what it added for its own use. A variable the user had already set should still be passed on unchanged. Starting a detached program should also not allocate memory after forking a process that has threads.

Today three paths hand the current environ to a child. StartDetachedProcess forks a middle process and calls posix_spawn with environ. StartOpener calls posix_spawn with environ directly. ChildEnvironment copies every environ entry unless clearEnvironment is set. After that, ChildEnvironment layers the requested overrides on top. None of them can tell a variable the user gave us apart from one the program set for itself with setenv. Whatever the program sets for its own libraries therefore leaks into every child.

I want the program to record which names it sets for itself. It should record a name only when that name was absent from the environment it started with. I'll add an internal SetOwnEnvironmentVariable(name, value). It returns early if getenv already finds the name, so the user's value is neither overwritten nor hidden. Otherwise it remembers the name and sets it. The list lives in a heap-allocated vector that is never destroyed, in line with internal.h. It is written once, before any threads start, so reading it while spawning needs no lock. The declaration goes in toolkit/internal.h, which this file now includes. The callers that currently call setenv for their own libraries will need a look so they switch to this function.

The alternative would be to unset those variables in the child before exec. posix_spawn gives no clean hook for that, and the detached path runs in a forked child. Building the environment array in the parent works the same on all three paths, so I'll filter there. InheritedEnvironment copies environ but skips any entry that IsOwnVariable matches. EnvironmentPointers turns the strings into the null-terminated char* array that posix_spawn takes. The caller keeps the string vector alive until the spawn is done. ChildEnvironment starts from InheritedEnvironment when clearEnvironment is false, so caller-supplied overrides can still set an own variable on purpose. StartChildProcess reuses EnvironmentPointers in place of its hand-built loop.

In StartDetachedProcess, building the environment copy means allocating. After fork in a threaded process, the child may not allocate. So I'll build argv, the environment strings and envp before the fork, and the middle process only does setsid, chdir and posix_spawn. Moving argv out of the child fixes an existing allocation as well.

The match has to be exact on the name. An entry counts as own only if it starts with the name and the next character is '='. Without that, an own variable named FOO would also hide FOOBAR. An entry that is exactly the name with no '=' is not matched, because the size check requires the entry to be longer than the name. A name recorded more than once just matches at its first entry, which does no harm. Because getenv is consulted first, a variable the user set to an empty string is still left alone.

Tests should check several things. A variable set through SetOwnEnvironmentVariable is missing from a child's environment, while the parent still sees it. If the same variable already existed at startup, it reaches the child with the user's value. A variable whose name merely begins with an own name still passes through. With clearEnvironment set, only the explicit entries appear. An explicit override can still pass an own variable to the child. Each of these should hold for detached processes, openers and child processes.